The client's self-update trusts exactly one publisher key, so a publisher cannot add a second key or move to a new one without breaking clients. The signature covers only the build's bytes, not which build or date it is. A new build that fails to start leaves the user stuck, and nothing stops the same build from being offered again. Clients running where the update service installs builds, or in another user's folder, also try to install. Wanted: "PublicKey" accepting several keys, a "Probation" period with automatic rollback, and updates left to the service where it owns the folder.

Today cClientUpdate holds a single PublicKeyFile. VerifyDownload(base) checks the download against one signature fetched from beside it on the server, and SwapBuilds is followed straight by Restart. UpdateNeeded only asks whether the server's date is newer than LocalAge. That rules out more than one key. It binds nothing to the date or size the server announced. It gives no way back from a build that dies before its login window, and it also fires where the client should not write.

I am replacing the field with PublicKeyFiles, a vector, so any listed key may sign. The signed statement must name the build, the date and size the server announced, and a date later than the running build's. To compare them I keep OfferedDate and OfferedSize from the GetFileInfo call in the constructor. VerifyDownload then needs no base argument. UpdateNeeded also gets two more conditions. The first is false when the folder holds the service program or belongs to another user. The second is false when the announced date was recorded as failed before; InstalledBuild keeps that record. For the rollback I add Probation, in seconds, with 0 meaning none. After the swap, StartsWithinProbation waits for a sign from the new build; if it gets none, RollBack restores and restarts the previous build and records the bad date. The sign comes from a static ReportStarted, which TLoginForm calls when it paints. It has to do nothing unless this process was started on probation, so a normal launch or repeated paints cost nothing.

The trust settings need a list and a probation value, and TLoginForm has to pass both. Tests should pin these cases: a build signed with either key installs; a missing statement, an altered one, or a bare signature of the build alone leaves the folder exactly as it was; and the user is told each time. Probation paths still need their own tests.